Comparing a submission on built databases stops when a share of --time-limit runs out. The number of databases checked therefore depends on how fast the machine is and how busy it is, so grades can differ between runs and machines. The count should be deterministic. Long queries should still be bounded, and should get proportionally fewer databases.

Today both preparing an exercise's random databases and searching targeted and shared ones per submission loop up to o.build. Each loop also checks a steady_clock deadline set at o.time_limit * kBuildTimeShare. That deadline is what makes results machine-dependent: a slower or busier machine compares on fewer databases and can miss a difference that a faster one finds. I want to replace the clock with a count that depends only on the inputs. Each evaluation costs roughly as much as the query is long. So up to kBuildQueryBytes of combined query text gets the full o.build, and longer text gets o.build scaled by kBuildQueryBytes over the byte count. That scaling is integer-truncated and can reach zero for huge queries. I'm declaring build_budget in the header so both callers share it.

The exercise sizes its random set by the reference length alone. That is the budget a short submission gets. The search sizes its budget by reference plus submission. This also lets me prepare each query once against pe.databases[0].db instead of reparsing it per database. That probably holds only because every built database has the tables of the first database, which needs a check. The <chrono> includes and kBuildTimeShare go away, and the built_search.h comment needs updating. Tests should pin down that the budget equals o.build at exactly kBuildQueryBytes and shrinks proportionally above it, and that two runs compare on the same number of databases.